The refusal messages that the CTRL wrappers hand back before calling the library are scattered. Some sit as file-local constants and some as string literals written out inline. A few shared ones live in the general helper header. The same text, such as "Error:last_rows is 1 or 0" or "Error:No lktype given", is therefore spelled out in several places and can drift apart. We want one home for the shared refusal texts so that every wrapper reports a given problem with the same wording. Behaviour and message text must stay as they are today.

In this spare-device file, three refusal texts are defined as file-local constants in an anonymous namespace: kNoSerial, kLastFlag and kFirstFlag. The last-rows check in PVSSInsertTestFunctionalDevice uses kLastRowsFlag, which comes from the shared helper header next to kWrongInput. Other wrapper files repeat the same pattern. The link-type file keeps its own kNoLinkType, kFlags and kEmptyList. The device file writes "Error:last_rows is 1 or 0", "Error:wrong input value" and "Error:No lktype given" inline, several times over. Nothing stops two copies of the same refusal from diverging.

The root cause is that there is no single place for refusal texts. The helper header holds two of them only because several wrappers happened to need them. I plan a dedicated header of reason strings, in a nested reason namespace. Every wrapper file includes it and refers to reason::kNoSerial, reason::kLastFlag, reason::kFirstFlag, reason::kLastRowsFlag and so on. The helper header stops defining kWrongInput and kLastRowsFlag and includes the new header instead, so LastRowsRefusal can return reason::kLastRowsFlag. I could have just moved more constants into the helper header, which the code already half-does. But that mixes status texts like kInserted and kUpdated and buffer sizes with refusal wording. A separate header keeps the catalogue readable. The namespace also stops short names like kFlags from clashing once they are no longer file-local, which is why that one becomes kFirstAndLastFlags and kEmptyList becomes kEmptyLinkList.

The wording has to stay byte-for-byte the same, because CTRL scripts probably compare or display these strings. That matters for near-duplicates. MacroLinkArgs says "Error:last_rows is equal to 1 or 0", which differs from "Error:last_rows is 1 or 0", so it needs its own constant (kLastRowsFlagEqual) rather than being folded into kLastRowsFlag. Likewise "Error:No Devtype given" and "Error:No Devtype or devicename given" are distinct texts. Only the former becomes a shared constant here. One-off messages such as "Error:replacable is 1 or 0", with its existing spelling, stay inline in this file. The order of checks and the choice between LastFailure and FirstFailure do not change, so which message wins when several checks fail is preserved.

Other things need to move too. Every file that used the unqualified kWrongInput or kLastRowsFlag from the helper header must switch to the reason:: names or it will not compile. That includes the link-type, spare-device and port-update files and any others. The anonymous namespace in the link-type file disappears along with its constants. Here, only the constants go out of the anonymous namespace, and SpareArgs stays inside it.

Tests should pin the exact returned text for each refusal path. That means no serial, bad last and bad first flags in the spare inserts, and last_rows in the test-functional insert. For the multi-failure LastFailure cases, the test should check which message is reported. A compile-only check would miss a mistyped string in the new header, so string equality against the old literals is the important assertion.